The save dialogs (Save As for documents, saving a picture to a file, saving a palette) overwrite an existing file silently. If I type "old" and pick the PNG filter while old.png already exists, it is replaced without a word. Nothing says it is about to be destroyed. The dialogs should ask before they replace a file. When a name is typed without an extension, the question should be about the file that will really be written, meaning the name with the chosen filter's extension added. Answering "No" should leave the file untouched.

Right now setUpFileDialog sets QFileDialog::DontConfirmOverwrite on every save dialog, so Qt never asks. Dropping that option brings Qt's own question back. But runFileDialog only fixes the suffix after exec() returns. It reads selectedNameFilter(), passes it through filterSuffix with request.defaultSuffix as the fallback, and calls setDefaultSuffix before selectedFiles(). During the dialog the default suffix is still the request's, from setUpFileDialog. So a bare "old" typed under the PNG filter gets checked against the wrong name. Qt could ask about old.bmp, or not ask at all, while old.png is what gets written.

The suffix has to be right at the moment the dialog is accepted, because that is when Qt checks for an existing file and asks. So I subclass QFileDialog and override accept(). In save mode it sets the default suffix from the currently selected filter, then calls the base accept(). The fallback suffix goes into the constructor, and runFileDialog builds this dialog instead of a plain QFileDialog. The after-exec fixup goes away because accept() already did that work. Doing it in a slot on filterSelected would miss the case where the filter never changes, and it would also depend on signal order.

The open path must not change, so the override only acts when acceptMode() is AcceptSave. If the user answers "No", the dialog comes back. The test should cover documents (kept and replaced), a picture saved as PNG with a chosen filter, a picture saved as BMP with the first filter, and a palette. For each one, it pre-writes the file and types the base name without an extension. It then checks that exactly one question comes up before anything is written. It also checks that the bytes survive when the answer is "No" and are replaced when it is "Yes". The test has to drive the modal boxes from a timer.